The text effects have two faults that show in the player. With the subtitles and the link of the title zoom both left empty, the player warns, apparently because two texts end up sharing a depth. A fade message of a few hundred characters is squeezed onto one row until its letters are a few pixels high and cannot be read. No demo should make the player warn, whatever its optional texts hold. A long message, including accented and typographic characters, should wrap onto several readable lines that stay inside the movie. Both should be covered by tests.

The demo test already checks that each text effect plays, stays away from the stage edges and moves between its two shots. It never asks whether the player logged warnings, so a movie that places two objects at one depth still passes. I add a check that `effecttest::playerWarnings(r)` is empty to the per-demo loop, and print `r.describe()` on failure so the cause is visible.

The titlezoom fault probably appears only when the optional texts are empty. The depth a text is placed at likely depends on which other texts exist, so an empty one shifts the count and two texts collide. I set both subtitles and link to empty in one case and require that there are no warnings and that the white title ink still counts over 200 pixels, so the title really is drawn. This case belongs in the parameter table, beside the existing subtitle cases that use the same 1100 ms shot. A new test is not needed.

For fademessage, the current layout probably scales one line down to fit the stage width instead of breaking it. The fix I want is wrapping, not a smaller minimum scale. I write a message of roughly three hundred characters, ending with the `|` separator, and include a few bytes outside ASCII so the encoding path is exercised along with the line breaking. I put it in a constant, `kLongMessage`, because inline it would swamp the table. With a pause of 20 and a shot at 2000 ms, the message should be on screen.

The checks compare against the base movie. The white ink must be more than twice as tall as the default one-line message, which shows it wrapped instead of shrinking. It must be over 400 pixels wide, so it is not a narrow column of tiny letters. Its top must be over 2 and its bottom under 97, so every line stays inside the stage. These bounds tie the test to the outcome, readable lines that fit, without fixing an exact line count or font size.